Some test code no longer matches the project's formatting style. The clearest cases are in the preferences store tests, where two statements run past the configured column limit. One is a `registerDefaults` call in the typed-reads fallback test, and the other is an `EXPECT_EQ` comparing INI file contents. The test sources should be brought back into line with the formatter so that a format check passes and later diffs only carry real changes.

Both statements in this preferences test file are correct as they stand. They are simply too long for the formatter's line width. The `registerDefaults` call passes three key/default pairs (flag, n, s) on one line. The `EXPECT_EQ` on `readAll(path)` expects the hand-written INI text with `showSeconds=true` appended, and it also sits on one line. The fix is purely mechanical. The first call's argument list moves onto a continuation line, and the expected `QByteArray` drops under the opening parenthesis. I should run the project's formatter over the test sources rather than wrap lines by hand, so the result matches what the tool would produce anyway.

The same pass touches other test and benchmark files. It wraps long `EXPECT_EQ` and `CommandLine::parse` calls, moves function braces onto their own line, and reorders an include. This file only needs wrapping, and nothing about behaviour changes. The string literals, keys and expected bytes must stay byte-for-byte the same, because the INI test checks exact file contents. A broken string or a changed escape would quietly change what is asserted. The existing tests should pass unchanged, and the formatter's check mode should report no differences.